Each export group today is one monolithic routine plus a hand-written lambda that returns how many files it will produce. In the contracts group that is a bare "2" when contracts are selected. The count can drift from what the routine actually writes, and single files cannot be addressed on their own. Each group should instead state its files individually, so the count and the selection follow from that declaration.

Right now ARQUIVOS_CONTRATOS calls run.ensureFolder, then writes CO (contracts, with the ordering officer's CPF) and CT (the contracted parties) in one body. contractGroup pairs that routine with a lambda returning in.contratos ? 2 : 0. The number 2 is a promise nothing checks. The other groups are built the same way: responsibles returns 1, works returns obras ? 1 : 0, other monthly returns 3, receipts returns 4. I am converting them all together. Here I split the body into writeContracts and writeContracted, both in the anonymous namespace. The group then declares .when = &ExportInputs::contratos and a list of the two writers, so the count is the list length. ARQUIVOS_CONTRATOS stays as the public entry point and becomes writeGroup(contractGroup(), run). Callers keep working, and the folder setup probably moves into writeGroup, which still needs a look.

Each split has to keep each file's local state inside one writer. coCpf belongs only to CO, and the note about reducing the kind of person to digits stays with CT. A test should pin down three things: the contracts group reports zero files and writes nothing when contratos is false; it reports and writes exactly CO then CT when contratos is true; and the file contents are byte-for-byte what they are today.